The partner tables pick their next ID by filtering on the current base, but each one builds that base filter itself. The consultation (SOUDAN) and care-manager tables should get it from one shared partner-side source, so any later change stays consistent. Behaviour should not change.

Today cT_SOUDAN::iGetMaxIDNo calls highestId on SOUDAN.nIDNo using tables::currentBase() as the condition, and returns -1 if that fails. If the maximum equals p::currentIdRange().last, it calls lowestFreeNumber with the same condition. cT_CAREMANE does the same thing, adding a LEFT(nIDNo, …) prefix clause. I want both to take the base condition from the partners namespace, which already owns currentIdRange. Then a later change to how partners scope their base happens in one place. I am not editing tables::currentBase itself, because other tables probably depend on it.

The partner-side function just returns currentBase(), so the SQL should come out the same. A test should check three things for SOUDAN: the maximum found stays the same, the lowest-free-number path still runs when the maximum reaches the range's last value, and a failed query still gives -1.